The Qt dialogs each carry their own small helper for turning UTF-8 text from the core into a QString: a private qs in several contacts dialogs, a fromUtf8 in the send progress window, and inline QString::fromUtf8 calls in the body editor. Some places use QString::fromStdString instead. The import contacts dialog is one of the copies. I want one shared conversion from UTF-8 std::string and std::string_view to QString in the platform layer, used everywhere, so the copies cannot drift apart and every caption, file path, error and report line is decoded the same way.

Today the import contacts dialog defines qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and an explicit length cast to qsizetype. It uses qs for many things: the encoding and delimiter names in the drop-downs, the file path label, the detected encoding text, the preview cells built by cellText, the contact field captions in the mapping boxes, the preview error in problem_, and the final import report or error. The contact dialog, selection dialog and export dialog each carry a byte-for-byte copy of the same function. The send progress window has a fromUtf8 taking const std::string&. The body editor writes the conversion out inline twice. The contact dialog also mixes qs with QString::fromStdString for group names and the window title.

Each copy is trivial, but together they are a maintenance problem. A fix to one, such as handling of length or the type it accepts, would not reach the others. The mix with fromStdString also makes a reader wonder whether those strings are decoded differently. So I will add one function, platform::toQString, in a platform/qt_text.h header next to the other platform Qt helpers. It does what qs does: UTF-8 decode with an explicit length, so text is never scanned for a terminating nul and any embedded nul bytes are kept. I considered a header-local inline copy in contacts only, but delivery and compose need the same thing, and platform is the layer they already share.

In this file, I include the header, bring the function in with a using-declaration at namespace level, drop the anonymous-namespace helper, and rename every call. The anonymous namespace stays, because kEncodings, kProgressSteps and cellText still live there. Two call sites become long enough that clang-format will rewrap them: the encoding item text and setPlainText for the report.

One call needs care. In runImport, the argument is a conditional whose branches are importReportText(result.report) and result.error + "\n". That gives a temporary std::string. qs took a string_view, and the temporary lived until the end of the full expression, so this was fine. toQString must accept the same kinds of argument, whether a string_view overload or one that std::string converts to without ambiguity. Otherwise the call either fails to compile or picks an unexpected overload. The same goes for whatever encodingName, delimiterName, contactFieldCaption and encodingDescription return, which I still need to check. cellText keeps its QString post-processing, replacing line breaks with " / ". The name[0] uppercasing of delimiter names still assumes a non-empty name, exactly as before.

Elsewhere, the other three contacts dialogs, the send progress window and the body editor get the same treatment. In the contact dialog I also replace the fromStdString calls for the group drop-down and window title. That should give the same UTF-8 result, but it is worth confirming against the Qt version we build with. The body editor's QClipboard include looks unused, so I can drop it while I am there. The export dialog ends up with an empty anonymous namespace, which is harmless but worth tidying up.

A small test of toQString should pin down three things. An empty input gives an empty string. Non-ASCII UTF-8, such as an accented name or a CJK caption, round-trips through toUtf8. Input with an embedded nul keeps its full length rather than being cut short. I would also check that a std::string temporary and a string_view both compile and give the same result. The dialogs themselves should show nothing different, so their existing tests should pass as they are.